A till (POS) checkout saves its bill from a draft that comes with the normal sale editor's defaults, so extension fields that a till bill should not carry get saved with it. The saved till bill should hold only the warehouse and the figures the editor shows.

SaveInputOf builds the SaleBillSaveInput from a SaleDraft made by NewSaleDraft(), then copies in the customer name, card number, lines and payment. Whatever defaults NewSaleDraft puts in the draft's extend object therefore go out with every till bill. A till bill has no extension fields of its own; the warehouse and the shown figures are probably filled in later by CompleteExtendDoc, though I still need to confirm that. I could strip the unwanted keys after calling NewSaleDraft, but that list goes stale as soon as the editor gains a field. Starting from a bare SaleDraft is clearer: set billDate from CUtil::GetCurDateTimeString(0) and set extend to an empty JSON object, so it is still an object and not null.

Before I do that, I need to check which other SaleDraft members NewSaleDraft initialises and whether the till path relies on any of them. A test should check that a saved till bill's extend holds only the warehouse and the figure fields, and that billDate is still set.